When a unit is restarted and never comes back, reconnecting to it ignores a stop request. The search runs until its own limit no matter how early the user asks to stop. A stop should end the search within a reply time or two, so the user is not left waiting on a unit that is gone. This needs a test against the demo system.

Today the reconnect loops only watch the clock or a count of tries. BasicInfoWithin keeps calling PingAndReadBasicInfo while the time since start is under the limit. The local path in ReconnectLocal runs its fixed count of 2000 / MediumPacketTimeout ping pairs. Neither loop looks at ExitRequested, so a stop has no effect until the whole search ends. I add !ExitRequested to both loop conditions rather than breaking out from deep inside the protocol calls. That keeps the existing shape of each loop and their failure returns.

There is a catch. When the port refuses every byte during a restart, a try fails at once, and the loop spins and floods the line. So I pace each failed try up to MediumPacketTimeout. This also bounds how long a stop takes to be noticed.

The test restarts a unit with ResetUnit, mutes the simulator, schedules ExitRequested on the virtual clock 2'000'000 µs later, and expects Reconnect to fail within 1'500'000 µs of the stop. It then clears the flag for the next tests.